The spectrum's per-bin smoothing factors (SmoothAlpha) are rebuilt for every engine block, even though their inputs almost never change between blocks. I want the pipeline to keep the factors from block to block and rebuild them only when it has to. The factors must still never go stale. They must follow the meter time constant, the custom-constants switch, each of the six custom constants, the sample rate, the filter rate and the sample length. They must also recover when something else has left a table of the wrong length. This matters because stale factors would quietly give a wrongly smoothed spectrum.

Today the pipeline tracks SmoothAlpha with a single flag, alphaBuilt_, meaning "current for this engine block". Both AStreamData and RunCopiedBlockNow clear it at the start of each engine block. So the factors are rebuilt at least once per engine block whatever happened in between, and the lean-mode comment lists the rebuild among the work that hidden blocks leave out. The flag knows nothing about what the factors were built from. That is why it has to be thrown away so often: the only safe assumption is that anything may have changed.

My plan is to remember the inputs of the last BuildSmoothAlpha instead. These are the block length N, the meter alpha, CTC, the six ET strings, the sample rate and the filter rate. Before UpdateSpectrum uses the table, the pipeline compares the current inputs with the remembered ones and rebuilds on any difference. It also rebuilds when the table's length is not N/2, because another writer may have replaced it. I prefer this to resetting the flag more often or in more places. With the flag, every new place that touches an input would need to remember to invalidate it. With the comparison, correctness follows directly from the inputs. I compare the ET values as strings rather than parsed numbers, because a value that is not whole, like "4.5", makes the build fall back to the meter constant everywhere. A string compare catches that without me reproducing the parsing rules. Once this is in place, the flag resets in AStreamData and RunCopiedBlockNow go away. The lean-mode comment also stops listing the SmoothAlpha rebuild as skipped work.

The test needs to check more than "it rebuilds sometimes". After each change it should feed a block and compare the pipeline's table with a fresh BuildSmoothAlpha on a copy of the state, using the DSP's SamplesPerSecond. It should assert that the length is BlockLength/2. It should also check that the table differs from the previous one, so that every step proves its input actually matters.

The steps are: the first block, a meter time change through ETimeChange, switching CTC to 1, each of the six constants in turn, a constant that is not whole and then whole again, the sample rate, and the filter rate via SetSamplesPerSecond and CreateFilter. Then a new sample length, which means changing BlockLength, SubBlocks, kernel length and FFT order together. Then a seven-entry table planted by hand, and finally CTC back to 0.